The quiz window still uses the platform's Delphi-style widgets. The form base class is TForm, and the children are TImage, TLabel, TPanel, TProgressBar, TxpButton and TxpCheckBox. Captions are std::string, colours are BGR TColor values, and fonts use negative heights. Code and tests that touch the window have to translate at every step between those conventions and Qt's QString, QRgb and QFont.

I want the quiz window declared and built on Qt-native widgets with Qt-style accessors. What the window looks like and how the game behaves must not change.

The quiz window header declares QuizWindow as a subclass of platform::TForm. It forward-declares TControl, TImage, TLabel, TPanel, TProgressBar, TxpButton and TxpCheckBox, and exposes raw pointers to each child in creation order. Every use of those pointers goes through Delphi-shaped accessors: Caption() returns a std::string, Font() returns a struct with a negative Height and a TColor, and BevelInner() returns a TBevelCut. The implementation builds TFont values through a MakeFont helper and keeps TColor constants in BGR order. The tests compare against clRed or TColor{0x4A7740}. The game logic in QuizGame is not the problem. The friction is all in the window layer and its tests.

The platform layer now offers Qt-native replacements. DesignedWindow replaces TForm as the base. PictureView, Label, BevelPanel, ProgressBar, RoundButton and RoundCheckBox replace the old controls and expose text(), designFont(), textColor(), fillColor(), bevelInner()/bevelOuter() with Bevel::Lowered and the like, isChecked(), and setDesignGeometry(). I could keep the old classes and put adapters on top, but that would keep two vocabularies alive. The point is to drop TColor and std::string captions from the window entirely, so I am switching the header, the implementation and the tests together.

In the header the base class, the include and the forward declarations change. TControl's forward declaration is replaced by PlainControl's, and I need to check whether anything in the header still uses it. Every member pointer keeps its name and its order, because the comment "later ones lie above earlier ones" depends on creation order and the tests use these names. markPanel, the counters and statusLine become BevelPanel. The answer buttons and nextButton become RoundButton. The two language boxes become RoundCheckBox.

Colours are the easiest thing to get subtly wrong. The old constants are BGR, so I wrap each one in FromBgr rather than rewriting the hex digits. That keeps the values easy to compare with the old design.

Text has two sources and needs two conversions. The program's own texts are Windows-1251 and go through FromCp1251. A quiz's texts are UTF-8 and come from files that may be large. Since Label only ever shows the start of a caption, I will convert at most four bytes per shown character, based on Label::kMaxShownCaptionLength. A multibyte character cut at that limit is fine because it falls past the visible text. Font heights move from negative Height to a positive pixelSize.

The tests need the same translation, and they should pin down the design values exactly:
- markPanel shows "5" in Arial at pixel size 133, in red, with a lowered inner bevel and no outer bevel.
- statusLine has a raised inner bevel, a bold font at pixel size 13, and fill FromBgr(0x4A7740).
- The four counters are filled with the wrong and right colours, with white text and a pointing-hand cursor.
- The title and the web link are light yellow.
- The credits lines equal the Cp1251 texts after conversion.

Whole-game tests check isChecked() and that nextButton's text() reads "Begin", so behaviour is proven unchanged after the swap.